When the basket is reloaded from the server, a failed reload (the call throws, or hands back no data at all) should not be mistaken for an empty basket. The lines already held must stay, and the caller must be told the reload failed. An empty basket should mean only that the server actually answered with none. Otherwise, after a customer change, stale lines could be offered under the new customer's name.

The basket store fills its data set through the `sepetVer` callback. A reload can fail in two ways: the callback throws, or it returns without filling anything. Today the caller probably cannot tell either failure from a real empty answer. I want `SepetiYenile` to return whether it succeeded, and to keep the held lines and an active `sepet` when it did not. Then `Katalog::cariDegisti` can decide what to do on a failed reload. It empties the store with `bosalt` and sets the bag tag to 0, so old lines are not offered for change under the new customer. Another option is to clear the basket inside the store on every failure. I reject that, because other callers may want to keep showing the lines they have.

The test should be data-driven. It first loads one line, then reloads with four answers: two lines, zero lines, a throw, and a silent return. Success and failure must match those answers, and `satirSayisi` must be 2, 0, 1 and 1. `sepet` must stay active in all four cases, so a failure never leaves a closed data set behind.